The colour conversion and shifted-colour functions promise finite output for finite input, but leave unclear what happens when a component is infinite or NaN. That input should get the plain float results, not the double-precision fallback, and the header should say so.

Today the comments on ColourToHSV and ShiftedColour say that when a float result overflows, the work is redone in double and "held within the float range". That is only framed around finite colours. It says nothing about a non-finite component, and it does not make clear whether the fallback even applies there. If the fallback runs for such input, it probably clamps an infinity to the largest float, which hides the bad input. It may also handle NaN in some arbitrary way. I want the fallback limited to finite arguments. Non-finite arguments then pass straight through the float path, and inf or NaN propagates as the float code gives it.

So the implementation probably needs to check that the inputs are finite before going to double. That needs a look in the source file. I also word it as "clamped" rather than "held" to be exact. Tests should pin three things: a finite colour or shift whose float result overflows still comes back finite and within float range; an infinite component gives the float result unchanged; and a NaN component gives the float result unchanged.